Several benches and tests each carry their own private copy of the same small helpers: reading the process's peak resident memory from /proc, resetting that peak, rewriting the declared size in a JPEG frame header, and timing gaps on the GUI thread with a tap timer. The copies have already drifted apart; one tap uses a precise timer and one does not, and they count gaps differently. I want one shared version of each, used by all of them, so that the figures different benches report are measured the same way and a fix lands in one place.

The hostile-preview bench defines four helpers of its own. peakMemoryKiB opens /proc/self/status, finds the "VmHWM:" line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. withDeclaredSize finds the ffc0 marker and writes height and then width, big-endian, five bytes past it, returning an empty array when there is no marker. The tap is a 10 ms PreciseTimer whose lambda records the largest nsecsElapsed gap, but only while the replayer has not finished.

The same code appears elsewhere almost word for word. The upgrade bench has its own peakKb and a 10 ms tap, not marked precise, that measures gaps with clock.elapsed() in whole milliseconds and counts ticks so it can wait for one more tick after the upgrade call returns. The panel memory test has a peakKb(pid) that reads another process's status file. The player test has withDeclaredSize with a comment explaining the offsets. Three copies of the /proc parsing and two tap timers are where the drift comes from.

I am moving these into shared places. ProcessMemory gets peakKiB, for this process or for a given pid, plus resetPeak. The gap timer becomes a GuiThreadGapProbe object with start, stop, largestGapMs, ticks, a ticked signal and a public kIntervalMs. withDeclaredSize becomes a static on PreviewPictures, which this bench already includes. I considered a free-function header for the tap, as the helpers are now. But the upgrade bench needs to connect to each tick to run its "one more tick" loop, and a QObject with a signal supports that, whereas a lambda inside a helper would not. The bench's printed header now takes the interval from GuiThreadGapProbe::kIntervalMs instead of a local constant, so the description it prints matches the timer actually used.

There is one change in meaning here. The old lambda skipped gaps once replayer.finished() was true. With the shared probe, this call site just calls start before the run and stop after join, with no such condition. The event loop quits once the 50 ms watch timer sees the replayer finish, so the extra window is probably short. Still, the join and the teardown could now count toward the gap, and I want to check that the baseline rounds stay well under kGapGoal. The upgrade bench used to compute the gap as whole milliseconds and now truncates largestGapMs() to qint64, which should be close to what it printed before. The precise-versus-coarse difference is settled by whatever timer type the probe uses, so both benches now agree.

Everything else that referenced the old helpers has to follow. The QFile includes go from all three files, and QtEndian goes from the player test. The player test's rows that declare 65000x65000, one column too many and one row too many call PreviewPictures::withDeclaredSize, and they still expect TooLarge. The bench still fails early if the hostile picture comes back empty, and still prints its note when resetPeak returns false. The shared headers, and the build entries for every target that now links them, still need a look.

A test of the shared pieces should pin down the following. withDeclaredSize changes only the four size bytes, reads back at the new size, and returns empty when there is no ffc0 marker. peakKiB returns a positive figure for the current process, and -1 for a pid that does not exist. resetPeak either succeeds or reports false and does not throw. The probe should report a gap at least as long as a deliberate sleep on the GUI thread between ticks, and its tick count should rise while the event loop runs.